The time-estimate helper that turns a number of minutes into report text is called `time_text`, and the report writer's per-line printer is just `line`. Both names are vague in a large codebase. They should be renamed to say what they do, with the tests and call sites following.

Today the header declares `time_text(const f32& minutes, char* text)`, which writes a tab and the hours, minutes and seconds, with the seconds rounded up. The report code calls it through `timed`, and the `TimeText` test calls it directly. The report's line printer is called `line`. It writes into the file with a line feed when MODE is 2 or 3 and the file is open, and it presumably also handles the message-window modes. Neither name says what it does, and `line` in particular is easy to shadow or confuse with local variables. I'm renaming them to `format_time` and `print_estimate_line`. Their behaviour stays the same; only the names change.

Because `format_time` is declared in the header, every caller has to change with it. That means the declaration, `timed`, and each call in `SecondsRoundUpIntoMinutesAndHours`. `print_estimate_line` is defined in the report file, and every `line(r, ...)` call there needs updating. Other callers of `time_text` elsewhere in the project still need a search. The test keeps pinning the same output: rounding up into minutes and hours, sub-second input becoming "1 SECONDS", zero giving "0 SECONDS", and 1e30 not overflowing while still starting with a tab and a space.